Every alert the WebSocket client reads goes through the event queue to the alert supervisor, and only then reaches the page. When the supervisor is already idle and waiting, that hand-off adds latency and extra thread wake-ups to each alert. We want the client to be able to offer each event to a hook before queueing it. Whatever the hook accepts is handled right away and never queued. Whatever it declines is queued in the same order as before. The feed order must hold, and the behaviour must be covered by a test.

Today `WsConsumer::handle_text` parses each frame and sends alerts, news context and the status-derived `ConsumerConnected`/`ConsumerDisconnected` straight into `events_`. `run` and `connection_cycle` also send disconnected and connected events directly. So every event, including the ones the client produces itself, crosses the queue to the supervisor. I want one choke point, a small `emit` helper that every send site calls. It first offers the event to an optional `take_event` callback in `WsConsumerOptions`, and only when the callback declines or is unset does it send to `events_`.

Going through `emit` at every site matters. If only alerts were offered, the hook would not see the connected or disconnected events that sit between alerts. It could then take an alert that should have waited behind one of them, and order would break. With every event offered in feed order, the supervisor side can decide when to stop taking. After the first event it refuses, it queues everything until the queue drains. That policy belongs in the supervisor's `direct_delivery`, not in the client. The client stays generic: the callback returns a bool and gets the event by mutable reference.

Other code has to follow. `AlertClientFactory::start_websocket` takes the callback and copies `ws_options` with it set. `start_quic` does not take one. The fake factory in the supervisor tests has to match the new signature and record the callback. The supervisor wiring and `try_deliver_alert_now` sit in other code that still needs a look.

The test should pin down the client's side of the contract. It uses a hook that takes only the alerts with symbols T0 and T2. It feeds an alert, a disconnected status, another alert, an application ping, and two more alerts. It then checks three things. First, the offered sequence is connected, T0, disconnected, T1, T2, T3, so the ping is never offered and the connect event is. Second, the queue holds exactly connected, disconnected and two alerts. Third, nothing else arrives after stop. The alert JSON can come from the shared records fixtures by replacing "ABC" in the required keys. Since the hook runs on the client's strand, the test reads the offered list only after the client has finished.